Corvane has features that most people never find: the menu-bar (tray) presence, Siri, and the sleep timer. The home page should occasionally show a short card pointing one of them out, and a "J'ai compris" button should put it away. It must never show during a replayed introduction, and never on a first launch that has not yet found a speaker. Tips should be spaced out over launches, each one shown only once, and then stop for good, so they don't nag.

HomeFace is what the home page reads from. Today it offers the greeting, the clock, update news and the charts, but it has no notion of a per-launch tip. The rule that picks a tip lives in FeatureTips::choose, which works over Preferences: it counts launches, records seen tips and the last launch a tip was shown on, and returns a tip only when the launch is eligible. The preferences tests pin the schedule. With every launch eligible, the third launch shows "menuBar", the seventh "siri" and the eleventh "sleep". An ineligible launch is still counted and shifts the rest of the schedule. So HomeFace only needs a read-only tip property with tipChanged, a chooseTip entry point, and dismissTip.

chooseTip must run once per process. If it runs again, because the window is shown again from the tray, it would bump the launch count twice, so I guard it with m_tipChosen. I evaluate it when the window first shows rather than in the constructor, because by then the onboarding state is settled. Eligibility is: not an onboarding replay, and either onboarding is done or the app did not launch without a known speaker. I sync Preferences straight away so the count survives a crash. dismissTip only clears the in-memory tip. The tip is probably already recorded as seen when it is chosen, so dismissing it needs no write. The QML card still needs to call chooseTip on first show and bind to tip.